Two sound test files each carry their own private copy of a helper that waits for timers and sound completions. The copies have already drifted apart: one sleeps 2 ms per pass, the other 5 ms. Tests should share one helper in the common test support code, so that waiting for sounds behaves the same everywhere.

In this test file, an anonymous-namespace template `pumpUntil` loops until `done()` returns true. On each pass it calls `platform::runDueTimers()` and `SoundMixer::dispatchCompletions()`, then sleeps 2 ms, and it returns false once the deadline passes (5 seconds by default). The other sound test file defines the same thing but sleeps 5 ms. I will move a single version into the shared testsupport code as `pumpSoundsUntil`, keep the 2 ms sleep and the 5.0 default, and declare it in the header with a comment.

I'll use `std::function<bool()>` rather than a template so the body can live in the .cpp file. The chrono, thread, Timers and SoundMixer includes then stay there, and the header only needs `<functional>`. The lambdas the tests pass convert without trouble. Every call site switches to `testsupport::pumpSoundsUntil`, including the one that passes 3.0 seconds.

No new test is needed. The existing tests should still pass. The only change in behaviour is that the other sound file now polls every 2 ms instead of every 5 ms.